The style selector's first entry and the stored setting call the built-in look "Windows default theme". That is wrong on other desktops, so the entry should read "Desktop default theme" everywhere: in the list, when chosen, and when stored. People who upgrade may still have the old name saved as their last style. On the next start they must keep the plain default look: no style sheet applied, even when a first-run default style is given, and no message shown. After loading, the current style should be reported under the new name.

Today the default look has one name, and it is Windows-specific. `LoadLastStyle` reads `LastStyle`. When the stored value equals `kDefaultStyleName`, it applies no sheet, even though a first-run style is passed in, and `CurrentStyleName()` reports that name. The selector `TfrmStyleDisk` lists the same text as its first entry, ahead of the `.qss` files in the styles folder. Picking it through `SkinChosen` stores it, shows the "applied the next time you start" message, and leaves the current sheet alone. Pressing Escape closes the form and keeps the stored value.

Renaming the constant alone would strand existing users. A `LastStyle` of "Windows default theme" would no longer match the default-theme check. It would probably be treated as a style file that does not exist, and the user could end up on the first-run style or see a complaint. So the loader has to accept the earlier name as a synonym for the default theme. I'll keep the earlier name as its own constant next to `kDefaultStyleName`, so both the loader and the test can refer to it.

I could instead keep the old label and only change what users see, but the stored value is the visible text, and `SkinChosen` writes exactly what the list item shows. Keeping a single canonical name and accepting the legacy one only on read is simpler. Either stored form should normalise to the new name, so `CurrentStyleName()` reports "Desktop default theme" whichever one was on disk. Whether the setting gets rewritten on load is left open. The test only fixes what is reported, that no sheet applies and that no message shows.

Edge cases matter here. The styles folder holds a valid sheet ("Dark Auric.qss") and a first-run style is supplied, so there is a real sheet the loader could wrongly fall back to. Each stored form must still leave `qApp->styleSheet()` empty. No message box may appear at any point, which I check once after both cases. The comparison should stay exact. Only the two known names count, and the recognition goes into the load path, not the selector. The selector only ever writes the new name.

The rest is the string updates in the selector tests. The entry list with styles present becomes "Desktop default theme", "A style.qss", "B style.qss". The list without a styles folder holds just the default entry, and a click on the label brings in "New.qss" after it. Choosing the default entry stores the new name, and it survives Escape. Other places that show or compare the name probably need a look too, such as translations or any code that checks for the default theme by its text.

The default-theme test becomes a loop over both stored names. I clear the application style sheet at the top of each pass so nothing from setup or an earlier pass can mask the result. Each expectation in the loop is tagged with the stored name so a failure shows which form broke. This pins down the new label, the legacy compatibility, and that neither form applies a sheet even when a default is given.